A few effect-card tests assert things the cards don't actually promise. The analog delay's resampled input wave is expected to end exactly on its normalised peak. The repeat waves are expected to peak at that fixed level too. The reverb Room drag presses right on the plot's outer edge. The tests should check what the cards really guarantee, so they stay trustworthy as the rack and cards are reworked.

In AnalogInputWaveIsResampledAndRejectsQuietOrShortInput, the input wave keeps every second sample: index 1 equals ramp[2] times scale, and scale is 0.85 divided by ramp.back(). Index 1023 is therefore ramp[2046] times scale. It is only 0.85 if ramp[2046] happens to be the last sample, and that is probably not the case, since ramp.back() likely lies past the kept samples. So I expect ramp[2046] * scale there. The repeats section also pins waves.back() to 0.85, but the comment says repeats are renormalised to the front wave's peak. That peak is not necessarily 0.85 once the true maximum is dropped by decimation. I'll compute the peak of both waves.front() and waves.back() with a small helper lambda and compare them within 1e-4. This states the real invariant and doesn't hard-code a level.

In ReverbPlotDrags, the Room press uses plot.getRight(). That is the rectangle's exclusive edge, just outside the plot, so whether the press counts as inside depends on hit-testing details. Pressing at getRight() - 1 stays inside the plot and should still drive sizeKnob to 100. The other test files touched alongside this look at layout, alpha tolerance, setup, reverb tail slices and the delay echo bar colour, and need no change from this file.